When the FTP server for the selected line cannot be reached, the copy actions (copy one or copy all, whether sending or fetching) should fail cleanly. Today the only thing I can count on is a connection error. I also want to be sure that no files are created or changed on either side, that exactly one message box appears (the "Kople til server" connection failure, with no follow-on errors), and that the busy cursor is restored afterward. Without that guarantee, a dead host could leave stray or partial files behind and pile up confusing dialogs.

The copy tests already cover the normal send and fetch paths, plus the case where the visibility filter makes fetch-all do nothing. None of them covers the connection failing partway through a session. The window opens with a working Varnex.ini, and a copy action then reads the line's settings again. So I can open against the live test server, rewrite Host1 to an address where nothing listens, and trigger each action. What I want to pin down is how all four entry points behave when the connection fails: the send and fetch variants of ClickKopier and ClickAlle. If one of them goes on after the connect fails, or shows a second box, or forgets to pop the override cursor, the test should catch it. The code behind them still needs a look to be sure each path stops on the first failure.

I am writing it as one table-driven test over the four cases, not four near-identical tests. Each case runs under SCOPED_TRACE so a failure names its case. Before each case I restore the ini and call Open() again. I keep a copy of Ini() and splice the host by cutting from "Host1=" up to "\r\nUser1=". That assumes Host1 is followed directly by User1 with CRLF line endings, and each case holds its action in a std::function, which needs <functional>.

For every case, the test checks four things. Exactly one box appears, and its caption is "Kople til server". The server directory still holds only P.NC, so no upload happened, including the renamed JOBB9 for send-all. Local1("P.NC") does not exist, so no fetch happened. And QApplication::overrideCursor() is null.